Reading static.ini currently depends on the desktop's locale. Under a Turkish locale, a key written as "UID" no longer matches a lookup for "uid", because capital I lowers to dotless ı there. Under a UTF-8 locale, a value that starts or ends with GBK ideographic spaces loses them, because they count as blanks. Windows treats names and blanks as plain ASCII in every language, and the same static.ini must read the same way everywhere. The tests should fail whenever the locale leaks into name matching or trimming, and they should also pin down how quoted leading blanks affect number reads.

The reader's Trim skips characters with std::iswspace, and SameName compares characters with std::towlower. Both follow the current C locale. In tr_TR.UTF-8, towlower(L'I') is ı, not i, so "UID" and "uid" have the same length but never match. Section names go through the same comparison, so "[VY]" against "vy" is probably at risk too. iswspace in a UTF-8 locale accepts U+3000. The GBK bytes A1 A1 decode to that character, so a value like "\u3000x\u3000" gets cut down to "x". GetProfileInt also skips leading blanks with iswspace before it parses the digits.

I'm making both checks fixed and ASCII-only. Blanks become the six ASCII whitespace characters, and name case uses an ASCII-only lowering. Trim and GetProfileInt will share one blank set, so a value trimmed on read and then parsed as a number sees the same rule. I'm not saving and restoring the locale around each call, because it is process-global, and the real issue is that Windows never consults it for these rules.

The test sets tr_TR.UTF-8 and skips if that locale is missing, since the dependency install script is what creates it. It writes an uppercase "[VY]" section with FILENAME and UID keys and reads them back in lowercase. The UID value has GBK ideographic spaces at both ends, and the test expects them to survive untrimmed. At the end it restores the previous locale, which it saved as a std::string because setlocale's returned pointer can be invalidated. Separately, the number test adds quoted="   2wd". The read keeps the blanks inside the quotes, and GetProfileInt has to skip them before reading 2, so the test pins the skipping to the same blank set.